Reading an object's unique id is slow. The environment hands back its id text in UTF-16, and every handle asks for its object's id the first time it is compared. Today that text is turned into UTF-8 before it is parsed. The wanted outcome is for the id to be read straight from the environment's own text, and for it to parse exactly as it does now.

Today parseIdText takes a const std::string&. DravoObject::uniqueId therefore calls idText.utf8() on the environment's text, which builds a new narrow string on every lookup. That cost falls on every comparison of handles. I want the header to declare two overloads, one taking std::string_view and one taking std::u16string_view. That lets uniqueId pass idText.view() directly, and narrow callers can still pass a std::string, which converts to the view. I keep a single parser by making readHex and the "id-" prefix check templates over the character type. I do not convert to one width first, because that conversion is exactly the cost I am removing. The header also needs <string_view>.

There are edge cases. readHex currently relies on std::isxdigit and std::tolower, which cannot take char16_t. So I compare each character against the ranges '0'–'9', 'a'–'f' and 'A'–'F' after widening it through its unsigned type. With that, a high UTF-16 unit can never be mistaken for a digit. Both widths must keep the existing limits: at most 4 hex digits for the type and 8 for the serial, at least one digit each, and "id-" as a prefix. A test should check that "id-0065-00000001" parses the same in both widths and in upper case. Text that is too short, has a bad prefix, a missing second '-', or no digits must fail in both.